Three cam forms (the flat cam, the cylindrical cam with pointed follower, and the cylindrical/globoid rocker cam) each repeat the same block of code to set the point-spacing check box from the spreadsheet. The duplicated logic should live in one place so that all three forms keep reading the check box the same way.

Today FormCammaPiana, FormCammaCilindricaPunt and FormCammaCilGlobBilanciere each contain the same block. They call foglio.Trasferisci, ask foglio.Se whether ParolaItaliana(C::SpaziaturaPunti) equals P::Costante, and set Check1 to unchecked when it matches and to checked otherwise. FoglioDati already has readers such as LeggiTesto and ScegliOpzione that wrap this pattern for text boxes and option buttons, so a matching reader for check boxes fits there. I plan to take the cell, the word that means "unchecked" and the check box as parameters, rather than hard-coding the spacing cell, so the reader is general like its siblings.

The behaviour must stay exactly the same. The comparison runs inside Se, and the header should document that a cell that cannot be read clears the box, which I take to be what Se returns on failure. That needs checking. A test should pin down three cases: the word Costante gives unchecked, any other word gives checked, and an unreadable cell gives unchecked. In the same pass, the "+"/"-" sign combo filling is also duplicated across forms, and it can move into Disposizione.